Choosing File > Open Character makes the open dialog start in the user's Documents folder. When that folder doesn't exist, the user is handed a dialog pointed at nothing, with no word of why. The app should say that the Documents folder is missing and that the character can be chosen from another folder. It should then still show the open dialog, leaving the start location to the dialog's default. The normal case needs a test that checks the dialog really starts in Documents.

Today App::_FileOpenCharacter_Action builds a file dialog spec with the character and text filters. It sets initialFolder to fw::FolderItem::Documents() without looking at it and calls ShowOpenDialog. If that folder isn't there, the spec points at a missing directory and nothing tells the user. I plan to check spec.initialFolder.Directory() right after setting it. If it isn't a directory, I show a message, "The Documents folder is missing; choose the character from another folder.", and reset initialFolder to a null FolderItem so the dialog uses its own default. I'm not cancelling the action, because the user may well have characters elsewhere, and the action still returns true as handled.

Testing this needs control over where Documents resolves. The existing cancelled-open test in this file depends on the real home folder. I want a small test helper that sets environment variables and restores them afterwards. A null value unsets a variable, and values are restored in reverse order in the destructor. With it I can point HOME and XDG_CONFIG_HOME at a temp folder. Setting XDG_CONFIG_HOME probably keeps a user-dirs config from sending Documents somewhere else, though I should confirm how Qt resolves the location on each platform. The helper goes in the shared testsupport header next to TempFolder.

The existing test then creates a Documents subfolder in the temp home and asserts initialFolder equals home.Folder().Child("Documents"), and that no message appeared. A new test leaves Documents out. It expects exactly that one message, and still exactly one file dialog, with a null initialFolder. This pins down that the warning comes along with the dialog and does not replace it.